The application index source has become a catch-all. Besides building the index, it reads `.desktop` files, takes Exec lines apart, and works out a process's flatpak or snap sandbox from its cgroup text. Each of these is a self-contained parser, but none can be used or tested without going through `ApplicationIndex`. The Exec and cgroup tests sit in the index's test file for that reason. I want these parsers to stand on their own, so the index shrinks to indexing and the parsers can be reused and tested directly. Behaviour must not change.

Right now the anonymous namespace of the index source holds a private `DesktopEntry` struct and `readDesktopEntry`. That function refuses files larger than `maximumEntrySize` (256 KiB) and reads only unlocalised keys in `[Desktop Entry]`. It keeps the first value for each key and undoes the `\s \n \t \r \\` escapes. The same namespace holds `splitExec`, `isAssignment` and `withoutFieldCodes`, which feed the public `ApplicationIndex::command`. That function strips field codes and flatpak's `@@` markers, drops leading assignments and `env` with its options (including `-S`), and returns a `Command`. Further down sit `unescapedUnit` and `sandboxOfUnit`, which back `ApplicationIndex::Sandbox::fromCgroup`. None of this logic depends on the index itself. It lives there only because the index was its first user.

I'll split it along those two seams. The desktop-file reading and Exec parsing go into a `DesktopEntry` unit with `DesktopEntry::read` and `DesktopEntry::command`, and `candidateFor` calls those. The cgroup parsing goes into a `CgroupUnit` type. I could have kept `Command` and `Sandbox` nested in `ApplicationIndex` and only moved the helpers to a shared internal file. That would leave callers reaching through the index to parse an Exec line or a cgroup, which is the coupling I want gone. Instead the header declares `using Sandbox = CgroupUnit;`. Then `applicationFor(executablePath, sandbox)` and any caller that spells `ApplicationIndex::Sandbox` keep compiling unchanged, while the type itself has a home of its own. `command` leaves the index's public interface outright. So does the `Command` type, which goes with the Exec parsing.

I must move the code verbatim, because small details carry meaning. `try_emplace` makes the first occurrence of a key win. Keys containing `[` are skipped. A file without a `[Desktop Entry]` group yields nothing. An unterminated quote makes the whole Exec line invalid. `%%` becomes `%` while other `%x` pairs vanish. In the cgroup parser, a flatpak scope needs a non-empty all-digit suffix after the last dash. A snap app has a 36-character uuid trimmed only when a dash precedes it, and `\x2d`-style escapes are decoded. The walk up the path must also survive, so that a child cgroup below the application's scope still resolves.

Some things need checking as I go. `command` calls `baseName`, which also serves other code left in the index source. The new unit needs access to it, either by sharing it or by having its own copy, and I still need to look at where it should live. Includes move too. The index source no longer needs `<fstream>` but does need `<optional>`. The header drops `<optional>` now that `command` is gone. I should confirm nothing else in that header relied on it. Any other callers of `ApplicationIndex::command` or `ApplicationIndex::Command` will need updating, probably few if any.

Tests follow the code. `TakesExecLinesApart` and `ReadsTheScopeFromTheCgroup` leave the index's test file, and its `using Command` alias goes too. They should reappear against the new units with the same case tables. Those tables pin down quoting, `env -S` splitting, the flatpak markers, cgroup v1 lines, nested scopes, and the rule that ordinary `app-gnome-…` scopes are not sandboxes. The index tests keep exercising the read path end to end through `build`.

While I'm separating sampling code, I'm also moving the sampler fakes out of the model test fixture into a shared header. That covers the manual timer and the fake ticks, lister, process reader, readings and listing. The model fixture includes it, and sampling tests can use the same fakes. The fake readings become configurable, so the fixture sets memory, swap and storage explicitly.